The debug panel's snapshot text box is narrower than the snapshot it shows. Each line holds eight bytes written out in bits, and the line gets cut off at the right edge, so the user has to scroll sideways to read it. The box should open wide enough to show every snapshot line whole.

Today TextBoxView sets up its QPlainTextEdit as read-only, with the system fixed-width font and no line wrap. It sets no minimum width, so the layout can make the box narrower than a snapshot line. Nothing wraps, so the end of each line is hidden behind a horizontal scroll. I could hard-code a pixel width, but fonts and styles differ between systems. Instead I measure the line in the widget's own font: the horizontalAdvance of a string of kColumns zeros, with kColumns set to 72. To that I add the frame width and the document margin on both sides, and the width of the vertical scroll bar's sizeHint, because the bar takes space once the text grows. The document margin is a double, so I take its ceiling and the line is never clipped by a pixel.

A test should take a real snapshot from the debug panel and check that its widest line, measured with the box's font metrics, fits inside the viewport width. That checks the outcome, not the arithmetic.